Each FileSystem's cache of opened drive roots is now held in a global map keyed by the object's address, behind a global mutex, and the destructor has to erase the entry by hand. The cache should instead belong to the FileSystem object, live and die with it, and need no global lookup.

Today PathResolver::drive calls cacheFor(&m_fs). That function takes g_cachesMutex, looks up the FileSystem pointer in a static unordered_map, and creates a DriveCache on first use. ~FileSystem calls dropCache(this) to erase it. So every drive resolution goes through a process-wide lock, and the cache's lifetime depends on the destructor remembering to clean up. If a new object were created at a freed address without that cleanup, it could pick up stale root descriptors. Ownership is the real problem, so I'll make the cache a member. In the header I forward-declare host::DriveCache and host::PathResolver, add a std::unique_ptr<host::DriveCache> m_driveCache, and make PathResolver a friend so drive() can reach it directly.

The constructor creates the cache eagerly with make_unique. That way drive() never sees a null pointer and the global mutex and map go away. The destructor becomes defaulted. It stays defined out of line, where DriveCache is complete, so the unique_ptr can delete it. DriveCache's destructor, which probably closes the descriptors, then runs with the object. dropCache and its declaration go, and the header comment about the per-object cache needs rewording. Copying the object is no longer possible, so I need to check whether any code copies or moves a FileSystem. Tests should check that two FileSystems over different drive maps resolve independently, and that repeated resolutions on one object reuse the root descriptor.